The sources don't follow one formatting style. Some files use two-space indents and others four. Some break lines near 100 columns and others near 120. Comment alignment and short single-statement bodies vary too. The whole tree should be reformatted to one consistent style with four-space indents and a 120-column limit. Behaviour must not change, so that future diffs show only real edits and not layout noise.

In this header, MakeVersionNote and the KESTROW_VERSION_NOTE macro are wrapped to fit about 100 columns. The parameter list spills onto a second line, and the brace initializer of the fixed version info is split in two. The macro's continuation backslashes are padded out to that narrower width. Elsewhere in the project, some code already runs past 100 columns. Some structs use two-space indents, and short bodies sit on one line in some places but not others. That mix is probably because no single formatter configuration has been applied consistently.

I'll run the formatter at a 120-column limit over everything, this file included. Here that joins the signature and the initializer onto single lines. It also rewraps the macro so the attribute list breaks after gnu::used and the backslashes align to the new width. Reflowing a macro is the delicate part. Every continuation line must still end in a backslash, and the attribute list must stay intact: the note's section, used and aligned(4). The note's layout and the static_assert on its size are not touched. A plain rebuild should confirm nothing changed. Ideally the version note in a built binary should also come out byte-identical. The existing tests should pass unchanged.